The level-check sources don't follow one consistent layout. Some functions are written on a single line, and some statements and long string literals run well past the line width the rest of the code keeps to. Trailing comments in the report struct are aligned unevenly. Please reformat the level-check code and its shipped-level tests to one uniform style, with no change in behaviour, so that reading and reviewing it gets easier and formatting noise stops turning up in future changes.

In the shipped-level test file, the helper Name is a one-line function that forwards to LevelName. The loop that reports structure faults puts the for statement and its ADD_FAILURE on one long line. The difficulty test prints each level's figures through a chain of stream insertions that breaks at arbitrary points, and its EXPECT_GE for items carries its message on the same overlong line. The other level-check files have the same habits: one-line predicates such as IsShaft, IsDoor and LevelName, fault strings that overrun the width, and trailing comments on the Report fields padded to uneven columns. This is a formatter pass over all of them, not a hand edit of one spot. I'll give every function body its own lines, move loop bodies and streamed failure messages onto continuation lines, and break the printed figures at whole segments like ", shock doors". I'll split long fault strings into adjacent literals, which the compiler joins back into the same text.

Behaviour must not change at all. The printed summary and every failure message have to keep their exact wording, including where adjacent literals are joined. So I'll check that no space is lost or doubled at a split point, for example between "next " and "cell". Test logic is untouched: the early return when Load fails, the number == 1 case and every comparison stay as they are. No new test is needed. The existing shipped-level tests should still build and pass, and their output should match what they print today.